An MRAID creative starts before it knows where it sits. When the page becomes ready it is told the device features and then the ready event, but its size and place in the window arrive only with the first position update afterwards. Creatives that read their position on ready therefore see nothing. The ad should learn its place as it loads, before ready.

A second problem appears while the ad is full screen. The owner's frame can read differently then, for example with the status bar hidden, and the creative may be sent a false default position. The default position should stay where it was until the ad is back in its place.

Today, when an MRAID ad gets ready, the creative is dispatched onDeviceFeaturesReceived and then onReadyEventReceived. No onSizeChanged goes out at that point. The first one arrives only when updatePositionFromView runs and finds a new position. Calling it a second time with nothing moved sends nothing more, and moving the view inside an owner that stays put sends another size but no new default position. So a creative that reads its size on ready has nothing to read. I want the ad's place in its window sent as it loads, placed between the device features and ready, so that ready still comes after everything the creative reads at start.

The default position is probably derived from the owner's frame on each update and sent whenever that frame changes. That is right while the ad sits in its slot. While the ad is full screen, though, the owner's frame can read differently, for instance with the status bar hidden, and an update in that state would send a default position that says nothing true about the slot. Rather than filtering particular frame values, I'd rather hold the default position at where the ad stood for as long as it is full screen, and let the owner's frame count again once the ad is back.

There is one edge case. If the owner's frame really differs when the ad comes back, one new default position should go out, because the owner's frame counts again. The size path must keep sending only on change. The earlier send at load now counts toward the total, so the existing assertions on onSizeChanged counts each need one more. The test should also check the position sent on the later update rather than the first one.

The tests should pin down the following. First, the dispatch order is device features, size, then ready. Second, in PositionsAreSentOnlyWhenTheyChange, a change to the owner frame made while the ad is full screen sends no default position. Third, after the ad leaves full screen, the next update sends exactly one. The test host needs a way to say the ad is full screen and to set the owner's frame; I still need to check whether the fixture already offers that.